Reading a printer's configuration currently treats every failed reply to an optional query as "old firmware that doesn't answer." A closed connection or a malformed reply is quietly ignored as a result, when it should be reported as a broken link. There is a second problem: stale bytes left over from earlier traffic, such as a duplicated reply or an echo, can be taken as the answer to the next query. Only a genuine timeout should count as "not supported," and every query should read its own reply.

Today the optional-query helper, QueryOptionalInt, and the EDITION read both check only for kDataReceivingError. If they get it, they mark the item absent and report success. That lumps together three different failures: a printer that simply stays silent, a peer that closed the connection, and a rejected frame. A second problem is that the send-then-read paths never clear the receive ring before sending. So bytes that arrived earlier, like a reply sent twice or an echo, get parsed as the new answer. I'll expose two things in the link header. DiscardStaleInput resets the ring and asks the transport to drop bytes that have already arrived. LastReplyTimedOut returns a flag that ReadLinkByte sets when fill returns nothing, the peer is not gone, and no cancel was requested. ReplyRejected clears that flag.

The flag is still set after a successful read, which is probably fine, because callers only check it after kDataReceivingError. USB can't discard without waiting, so on USB stale bytes may survive. Several places need the discard call: the framed-reply senders, the plain-line serial query, and the sensor readings query. Tests should check three cases. A silent printer still ends the read successfully. A closed connection or malformed reply comes back as an error. A duplicated earlier reply is not taken as the next answer.